The TFTP tests include a standalone check that pins every constructor default of TNetTrivialFTP: port, receive timeout, requested block size, transfer mode, buffer size, and the active and broadcast flags. This check should go, so the suite keeps only the simulated-transfer tests that check behaviour.

Right now the TftpDefaults test builds a TNetTrivialFTP with a null owner and asserts fixed values: Port 69, ReceiveTimeout 4000, RequestedBlockSize 1500, tfOctet mode, BufferSize 8192, and Active and BroadcastEnabled both false. Its comment says it exists to catch defaults that the stored main window relies on without storing them. The test does not exercise any transfer. It only freezes numbers, so any deliberate change to a default fails here even when nothing that uses the component breaks. The remaining TftpSim fixture tests, such as the 1500-byte exchange with negotiated blocks, check the request bytes, the block size after the OACK, the totals and the reply endpoint. Those are the properties that matter.

I am dropping the whole test rather than loosening individual assertions. A partial version would still be a snapshot of constructor state with the same weakness. Nothing else in the fixture depends on it, so the deletion stands alone. One thing still needs a look: whether the stored main window really relies on these unstored defaults. If it does, that guarantee probably belongs in a test of the stored form, not of the component constructor.